The checkstyle report from marlox-lint's cognitive-complexity check words its unit messages inconsistently. A unit that got worse than its baseline reads "over the threshold of 15 and above its baselined 20", which puts the threshold first even though the baseline is what failed it. A unit accepted by a baseline says "; accepted by its baseline at 30". A unit excused by a marker says "; suppressed: legacy". The baseline and marker cases are the same kind of acceptance but read differently. I want one phrasing, so that anyone reading the report or matching on its text gets predictable messages.

Today the messages come from three separate phrasings. A regressed unit mentions the threshold first and the baseline second. A baseline-accepted unit appends "; accepted by its baseline at N". A marker-excused unit appends "; suppressed: reason". The outcome is the same for both of the last two: the unit is over the threshold but excused, and the report gives it severity "warning". The wording gives no sign of that. "suppressed" also suggests the unit was hidden, yet it is still listed. The messages probably grew up one case at a time in whatever formats the findings. That formatting code still needs a look to confirm where each string is built.

I'll reword the three cases. A regression names the baseline it exceeded first, then the threshold: "worse scores 26, above its baselined 20 and over the threshold of 15". Both excused cases will use a comma and the word "accepted". The baseline case becomes "accepted by a baseline at 30". The marker case becomes "accepted by its marker: legacy". I'm not dropping the threshold from the regression message, because a reader still needs the limit itself. I'm also not adding a separate status field, since checkstyle carries only a message and the existing severities already tell breaches from warnings.

Other things stay as they are: the plain breach "over the threshold of 15", the info wording "not over its threshold", and the increment lines joined with "&#10;". Any other report formats that share these strings, such as text or SARIF, probably need their expectations updated too. The tests should pin the exact text for all three cases. They should cover the regression both alone and with increments appended, so that the reordered phrase still comes before the "&#10;" lines.